The coordinate file writers accept a point name that holds an invisible control character such as DEL, while the raw measurement writers refuse that same name. Names should follow one rule in every file the program writes, so that a coordinate file never carries a name the rest of the program would reject.

Today the coordinate writer checks names with its own helper, JeZapisovatelneCislo. It refuses an empty name and any byte at or below 0x20, because readers split at blanks and trim line ends. DEL is 0x7F, above that bound, so "A\x7F" is written as if it were fine. The raw writers decide the same question with IsSingleToken, so the two writers can disagree about one name. I could widen the local check to 0x7F, but then there would still be two rules that can drift apart. I would rather have ZacatekRadku call IsSingleToken and delete the local helper. I will also move Chyba and the read-side error builders onto the shared FileError helpers, so the failure carries the quoted token in the same form the raw files report.

The test should pin down three things. UlozDoStringList fails with UnwritableName for "A\x7F". The scaled writer UlozDoStringListMeritko refuses it too. IsSingleToken itself rejects the name, so the shared rule is what the coordinate path now depends on. I should still check that names with UTF-8 accented letters keep passing IsSingleToken, because those are legitimate point numbers.